The near-boundary check in BlendRow does not follow the blend constants. The bit position and the byte mask it uses are written as bare numbers (9 and 0x3F), and the constant that is meant to describe those bits is only used in a static_assert. If someone later changes the fraction width or the margin, the assert may catch it, but the vector test itself would not change with it and could quietly flag the wrong sums. I want the test's shift and mask to come from the same constants as the rest of the fixed-point setup. The blend results must stay exactly as they are today.

Today each block's four fixed-point sums are built by Sums, with the rounding addend of 2^(kFraction-1) plus kMargin. The code then asks Gathered(9) to bring bits 9 .. 14 of each sum into the low bits of a byte. It tests those bytes against 0x3F with _mm512_mask_testn_epi8_mask, so that bytes whose bits are all zero are marked as near a boundary and sent on to the exact path. kNearBits (0x7E00) describes the same bits as a 32-bit mask, but only the static_assert reads it. The assert also pins kMargin to 1 << 8 outright. So the real test depends on two literals that nothing checks directly.

I plan to replace kNearBits with a single number, kNearLow = 9, the lowest bit of the window. Gathered then gets kNearLow, and the byte mask becomes (1 << (kFraction - kNearLow)) - 1, set once with _mm512_set1_epi8 next to the other broadcast constants and outside the loop. The invariant that matters is that 2 * kMargin equals 2^kNearLow. With that, bits kNearLow .. kFraction-1 all being zero means L + 2^14 + M falls within the margin of a boundary, so I assert that relation directly. I keep the idea of a 32-bit mask out of it, because the test works on gathered bytes and not on whole lanes.

One limit remains. The window, kFraction - kNearLow bits, has to fit in a byte. With 15 and 9 it is 6 bits, so the mask is 0x3F as before. A wider window would overflow the epi8 broadcast, and it might also go past what Gathered can place. I should probably add that bound to the assert as well. The message-less static_assert needs C++17, and I need to confirm the project builds with that. The "Bits 9 .. 14" comment inside the loop stays correct for the current values.

The behaviour should not change at all: same shift, same mask. A test should compare BlendRow against a scalar double-precision reference over many keep/take pairs and lengths that are not multiples of 64. It should put particular weight on inputs whose sums land right at rounding boundaries, so the near-boundary path is exercised.